The switch in DefaultAnswer is laid out with each case label on one line and its return on the next. The rest of the codebase is being brought to one formatting style, and this function does not match it. It should be reformatted to the shared style with no change in behaviour.

DefaultAnswer masks style with kDefButtonMask and kTypeMask, then picks an answer. For MB_YESNO it gives IDNO when the default is MB_DEFBUTTON2 and IDYES otherwise. For MB_YESNOCANCEL it adds IDCANCEL for MB_DEFBUTTON3. For MB_OKCANCEL it gives IDCANCEL or IDOK, and any other type gives IDOK. The logic is fine. The problem is layout: every case spans two lines, while the style now being applied across the project puts short single-statement cases on one line with their label. That style also joins short if-return pairs onto one line and rewraps long conditions near a wider column limit.

I will put each case and its return on one line and keep every comparison and ternary exactly as it is. That includes the nested ternary for MB_YESNOCANCEL, which is the line most likely to run long and needs a look against the column limit. Rewriting the ternaries as ifs would change more than layout, so I won't. No behaviour changes. Any existing test of DefaultAnswer should still pass untouched, and it should cover each type with each default-button value.